Constant names across the code base mix styles: many use a lowercase-k prefix (kShowAfterMs and the like) while the project wants named constants in upper snake case. Bring the Win32 progress window's timing constants in line so the naming is uniform and predictable.

In the anonymous namespace of the Win32 progress window there are two constexpr DWORD values, kShowAfterMs at 500 and kUpdateEveryMs at 50. CWin32ProgressWindow::Update uses them to stay hidden until half a second has passed since m_nStartMs and to throttle refreshes against m_nLastUpdateMs. The values are fine; only the k-prefixed camel-case naming departs from the upper snake case convention being adopted across the project, including the Qt progress dialog's members of the same meaning.

I rename them to SHOW_AFTER_MS and UPDATE_EVERY_MS and update the single comparison in Update. The values, types and the condition stay exactly as they are, so behaviour does not change. I keep the Win32 names matching the Qt dialog's so the two platforms read alike. Any comment naming the old identifiers would need a look, as the Qt header had one. No new test is needed; the existing build and progress tests cover it.